Reading a partial file accepts cover names that a merge cannot place: a non-numeric range, a number too big to fit, or a range beyond the split's declared part count. Such partials should be refused on read, with the reason stated, rather than failing later.

PartialText::write seals a sample, and the reader currently checks only the sealing. It does not check the covers: a "split x", a range number that overflows, or "split 2" of a split into 2 all read back as valid. I am making the reader parse each cover's number and, for split covers, require it to fall below splitParts. It refuses with messages such as "'x' is not a number" or "it names range 2 of a split into 2". A split into 0 cannot hold range 0, and "partition -1" must fail as not a number.

That tightening breaks this concatenation test. Its partialOf helper probably leaves splitParts at zero, so "split 0" and "split 1" would now be refused. The test is about reading back-to-back partials and naming a damaged file, not about split bounds. I could give the helper split fields, but switching its covers to "partition 0" and "partition 1" is simpler, assuming partition covers are not tied to the split part count; that is worth confirming. The test should still pin down that two partials are read, that the first's covers round-trip, and that the second's text is intact.